The question bar (the small frameless, always-on-top tool window titled "试题") currently shows up as a separate window when the candidate switches windows, and clicking it pulls the keyboard away from the exercise. It should act only as a helper of the simulated window. Typing should keep going to the exercise, and a click on the bar should still count as the candidate turning back to the program.

FrmTm is built as a SimForm with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. It can still take keyboard focus, so the window manager probably treats it as a window of its own that the candidate can switch to. A click on it takes the keyboard even though its buttons hand it straight back to the simulated window. Adding Qt::WindowDoesNotAcceptFocus keeps the bar from ever becoming the focus window. That keeps it out of the switch list, and keystrokes stay in the exercise. I'll put a comment on the constructor explaining this. Other ways of dodging the focus, such as a different window type, would need more checking, and this flag fits the existing tool flags.

There is a catch. The keyboard-owner tracking relies on focusWindowChanged to notice that the candidate has come back. A click on a bar that never takes focus won't fire it, so g_turnedAway would stay set. So watch() has to install an application-wide event filter that clears g_turnedAway on any spontaneous MouseButtonPress on a widget. Tests should check that the bar never becomes QGuiApplication::focusWindow and that a click on it resets the turned-away state.